The ZylOpenFileTest fixture and one of its tests have stray blank lines: one sits between a helper's closing brace and the member declarations, another sits before the comment that opens the write-entry part of a test. The file should read tidily with no change in behaviour.

The fixture ends a helper that checks `EXPECT_NE(file, nullptr)` and returns the file. A blank line then separates it from the members `m_host`, `m_sPath` and `m_manager`. In FilesAreFoundByKeyAndByTheExactPathAndOnlyAsTheKindAdded, the read-side checks end with `EXPECT_EQ(m_manager.GetOpenFileCount(), 1u)`. A blank line follows, and then comes the comment that starts the write-entry half of the test. This is purely about how the file looks. No assertion, member initialiser or call order changes.

I only delete those two empty lines and leave every statement and comment as it is. That keeps the change easy to review. I don't reorder members or reflow comments, because that would mix real edits into a whitespace cleanup. No new test is needed. The suite should still build and pass exactly as before, which confirms nothing but formatting moved.